When a PCX file has a pixel layout that is not converted, such as 1 bit per pixel, the refusal suggests storing it with -data. That would store a picture as raw bytes. The message should instead say what the file holds and how to save it so it can be added.

Today a real PCX header of an unconverted layout is typed Null and refused with "it is not a PCX image of 8 or 24 bits per pixel; +name -data stores it unconverted." That advice is wrong for a picture. The message should name the planes, bits and colours the header gives, then point to a PCX or PNG of 256 colours or 24-bit colour. A file that only carries a pcx name but is not a PCX, like text.pcx, probably keeps the -data wording, because for that file it is still the right advice.

In the damaged-header test, the kPassedOver cases come from headers with size fields at their extremes, so the middle of the message varies from case to case. I will pin only the start ("Unable to add name: it holds ") and the fixed ending. The test still expects status 255 and an unchanged archive. The CLI tests for mono.pcx need the full new text, "1 plane of 1 bit, 2 colours".